The plug-in's fixed user-facing messages are written inline as string literals, scattered across the error handling, host link, warp, pixel-run, shift, thread and startup code. The same sentence is repeated in several places. "An unspecified error has occurred.", "A host call failed." and "Images of different size cannot appear in this function." each appear more than once, and the formatted texts, the error pair and the assertion text, are built by hand. Gather every fixed message and message format in one place, so that wording stays consistent and can be reviewed or changed once.

In this file the error text lives in three forms. There is a file-local constant kUnspecifiedText. There is an inline "A host call failed." in dmplugin_exception::what(). And there are two snprintf formats: "An error (%d,%lld) has occurred." in ErrorManager::FormatError, and the "File ..., Line ...: Assertion ... Failed!" text in AssertionFailed. Other files carry their own copies of the same sentences, such as the host-call failure in the pending-error path and the different-size text in both the pixel-run and shift code. Nothing keeps those copies in sync.

I plan to put the fixed texts into a shared Messages header under zep::message, with formatting helpers for the pair and assertion texts, and use them from here. The formats fill a caller-supplied buffer, so the static buffers the host reads from keep their current lifetime. The kUnspecified text is used in both the catch-all path of std_gatan_exception::what() and the null-param branch of FormatError, so one constant covers both. The helpers must truncate exactly as snprintf does now, because AssertionFailed's buffer is twice kTextBufferSize and the pair buffer is kTextBufferSize. A small function-local string per file would have removed the duplication here but not across files. The header comment that names the catch-all text should point at the new constant.

Every other call site needs the include and the swap, and the wording must not change. Tests should check that each constant matches the old literal byte for byte. They should also cover FormatErrorPair with negative codes and large params, FormatAssertion truncation at the buffer size, and a null param still yielding the unspecified text.